Printing a report to a PDF file on a disk with no free space goes wrong today. The old report file is likely cut short or destroyed, and the failure may not even be reported. A report that cannot be saved should be reported as a failure with a reason, and the previous file should stay exactly as it was. Once space is free again, the same printer setup should save the report normally.

Right now `print_report` hands the `QPrinter` to `QPainter` and paints straight into `printer.outputFileName()`. The PDF engine opens that file and truncates the old report before writing a page. As far as I can tell it also does not report a failed write. So on a full disk, `painter.end()` and `printerState()` can both look fine while the file on disk is a truncated, broken PDF. The current checks (`lines.size() < 3`, `painter.begin`, `newPage`, `painter.end`) cannot catch this. I plan to keep the painting code as it is, moved into a helper. When an output file is set, I will point the printer at a file in a `QTemporaryDir`, paint there, and then set the output name back to the caller's path, including on failure. Next I read the scratch file with `read_regular_file` and treat a document whose trimmed bytes do not end in `%%EOF` as cut short. Only after that do I write it whole over the target, probably through the same replace-whole-file path that the ini and parameter saves use. That path needs a look to confirm it leaves the old file alone when it fails. An empty output name means a real printer, and that still paints directly.

The test writes a known old file and prints a 20-line report under `full_disk_t`. It checks that the call fails and `why` is non-empty, that the old bytes are unchanged, and that `outputFileName()` is still the original path. It then prints again with room and checks that the file now starts with `%PDF`.